Replaying a game's play-by-play records to rebuild its statistics is slower than it should be. Across a season this is noticeable, because the same small steps run for every record. Each record's fields are split, its period, team and jersey are read, the line-up is compared and stored, and the jerseys on court and the current line are looked up. The replay should do this work faster. The resulting statistics, the failures on malformed records and the line slots chosen must not change in any way, because saved results and stored line statistics depend on them.

Right now every record does work that doesn't depend on its content. Fields::split first empties all 11 slots. The period, the team digit and the jersey each go through Val and then checkedIndex, which is the general numeric reader followed by rounding, even though these fields are nearly always a few plain digits. A changed line-up is stored with lineup.toString(), which allocates a new string. onCourt searches the onCourt_ vector linearly. lineSlot hashes the line key with qHash before it walks the slots.

For the numbers, I'll add a reader in front of checkedIndex. It accepts text of 1 to 9 characters, all ASCII digits, and checks the result against lo and hi itself. Nine digits can't overflow an int. Anything else goes to checkedIndex(Val(text), lo, hi) as before: empty text, signs, blanks, non-ASCII digits, decimals, or whatever other forms Val understands. For a run of plain digits, including leading zeros, Val gives that same whole number and nearbyint leaves it unchanged. So the only shortcut I take is on the form where the answer is certain, and every other form gets the old verdict and the old fail().

In split, I'll keep a count of how far the previous record filled the slots and clear only up to that point. The subtle case is a short record that follows a long one: the slots it doesn't reach must be empty, not left holding the earlier record's text. The overflow paths return early, so they set filled to 10, and the next record then clears everything. The tail field now advances slot as well, so that filled ends at the last slot written.

For the line-up, I'll copy into the QString's existing storage when the text isn't empty. QString::resize reuses capacity and detaches if the string is shared, so no other copy gets written to. For jersey lookup, a 1000-entry bool array will mirror onCourt_. readLineup unmarks the previous jerseys before clearing the vector, and onCourt falls back to the linear search for numbers outside the array.

Replacing qHash with a simple multiply-by-31 hash is safe only if every value stored in lineHash_ comes from the same function. Those hashes work as a filter, and the keys are still compared afterwards. I still need to check each place that writes lineHash_ and make it use lineHash, or a match will be missed and a duplicate slot taken. Once that is done the QHash include is no longer needed. Hash collisions only cost an extra text comparison, so the slot that gets chosen stays the same.

Tests should check that the new reader and checkedIndex(Val(...)) agree, both in value and in failing, on plain digits, leading zeros, values at and just past lo and hi, empty text, signs, blanks, decimals and long digit runs. A replay test should feed a record with many fields followed by one with few, and one that overflows followed by a normal one, and check that no stale field is read. Line-up tests should cover jerseys of 1000 or more, a jersey that leaves the court between line-ups so its mark is cleared, repeated line-ups landing in the same slot, and an empty line-up being stored.